Saving one study-history record rewrites the whole history file, and with a history of years each save gets slow and memory-heavy. The save should also leave the lines already in the file byte for byte as they are. The window must still list the file's lines, newest first, with records from a failed save in front, and those records must still go out with the next save.

Today the class keeps the history as lines_, a vector of strings, and Lines() hands that vector out. Every AddStudyHistory puts the record in front of the file's current lines, plus any records pending from a failed save, and writes the whole file. As I read it, each save cuts the old content into one string per line and joins them again, so a long history costs many allocations on every save. Rebuilding from cut lines can also change bytes the user never touched, probably odd line ends. The file is newest first, so appending is not an option. The whole file has to be written anyway, but it does not have to be cut into lines to do it.

So I keep the content as one string, text_: each pending record followed by CR LF, then the file's bytes unchanged. A save writes that string directly. Lines() becomes a LineList that is cut only when first asked for, using a mutable lines_ and a mutable linesCut_ flag. The window reads it once at start-up, so most saves never cut anything. spare_ keeps the previous save's buffer, so the next read reuses memory already in use instead of taking fresh pages.

Callers of Lines() now get a LineList instead of a vector, so each one needs a look. I add PendingRecords() so callers and tests can see the failed records without cutting. ShowSaveError() gathers the error box that several failure paths in the source share.

Tests should pin these down:
- After a save the old bytes are unchanged, including unusual line ends.
- Lines() after a save shows the new record first. linesCut_ must be reset whenever text_ changes.
- A failed save keeps the record in PendingRecords(), and the next save writes both records, newest first.